On systems that lack the font family a screen was designed with, labels fall back to whatever sans-serif font the system picks. Its metrics can differ, so texts overflow or get clipped in their designed places. Text should stay readable and fit the designed layout wherever it is shown.

Today designFont builds a QFont from the single requested family and only sets a SansSerif style hint, so on a machine without that family the fallback is left to fontconfig or the platform. That fallback is often wider than the design font, and styleLabel then renders the text on one line, so anything longer than the label's width is cut off. I want to give the font an explicit fallback chain with setFamilies: the requested family first, then Liberation Sans, which shares Arial's metrics and is close to MS Sans Serif, then DejaVu Sans as a widely available last resort. I keep the style hint so that a system with none of these still gets a sans-serif font.

Metrics will still differ slightly, so styleLabel should also turn on word wrap. That way a text that is a little too wide moves onto further lines instead of being clipped. Word wrap can change a label's size hint, so fixed-geometry layouts probably need a look. A test should check that families() lists the requested family first and that labels styled through styleLabel report wordWrap as true.